A headless run started without --seed gets no seed at all, so two runs of the same game and input script may not behave alike. Headless runs should always be reproducible, with some fixed default seed used when the user does not name one.

Today PlayerOptions::seed is a std::optional<uint32_t>, and ParsePlayerOptions fills it only when the user gives --seed. For a headless run without that option it stays empty. The code that picks the random seed then probably falls back to something nondeterministic. That breaks the point of headless runs: frame counts, screenshots at given frames, input scripts and the audio written to audioOut should come out the same every time.

I will resolve the default once, at the end of ParsePlayerOptions. If options.headless is set and seed is empty, I set it to a named constant, HeadlessSeed = 1, declared beside the struct. I will also note on the seed member that it is always set for headless runs. Doing this at parse time, rather than in each place that reads the seed, gives one rule that every consumer sees. Interactive runs keep an empty seed, and an explicit --seed still wins.

Tests should check three cases: headless without --seed gives HeadlessSeed; headless with --seed keeps the given value; a non-headless run without --seed leaves seed empty.